Packing a large tree uses memory that keeps growing with the size of the tree, and every file's bytes are read into freshly allocated, zero-filled buffers. Workers should dump staged data often enough that memory stays near a fixed amount, whatever the tree's size. They should reuse the memory those dumps free for the next reads. Where parts are cut must not change.

Right now `Vorlan::read` empties `data` and then calls `resize(node->length)`. So each piece gets new memory: a page fault for every page, plus a zero fill that the read overwrites anyway. Once a dump finishes, `Ovik` already keeps the capacities of finished items as spares, up to twice `limitFrame + limitTail`. I want reads to draw from those spares. I'm adding an optional `Ovik* spares` parameter that defaults to nullptr. That way existing callers and tests compile unchanged, and only the staging path, which knows its part file, passes one in. When a spare is given, `data` takes `spares->reusable(length)`. I still have to check that `reusable` returns a buffer of exactly that length. It should also fall back to a fresh allocation when nothing fits.

On the `Ovik` side, spares are stored resized to full capacity, so `reusable` only ever shortens a buffer and never refills bytes. Spares left from the previous dump are dropped whenever a new dump frees items, which keeps the pool at about one dump. `dumpBytes` is split out from `splitBytes` so tests can dump often on small trees. The length check and the `try` around the allocation still cover the spares path. A test should show that frequent dumps leave the grouping of files into parts unchanged, and that a file straddling a dump still comes back whole.